Each settings key is described in several places: a private table in the file functions, a separate key list in the save tests, and single-key write helpers next to the batch write. When these drift apart, a key can get the wrong section, default or range without anyone noticing. I want one shared description of every key, checked at compile time. Writes should go through the batch path only, and the tests should follow that description.

Today the name, section, default and range of each key live in kSettings, an array in an anonymous namespace of the implementation file, reached only through the out-of-line InfoOf. The save tests keep their own kAllKeys list and loop over it. Nothing ties the array to the order of SettingKey except a comment. The one-key writers WriteSetting and WriteSettingText sit beside WriteSettings, so there are two write paths. I will move the table into the header as a constexpr array. Each row will carry its SettingKey id, and the array will be sized by a trailing Count enumerator. A static_assert will check that every row matches its position and that every default lies within min and max. InfoOf becomes constexpr, and ChoiceCount gives the range size that a choice needs.

With the table public, the tests can loop over SettingTable, and kAllKeys can go. I will remove the single-key writers. Their callers, including this test, must move to WriteSettings. Other callers still need a look. The test should check that a batch write puts each value in its own section, that ShowAns does not turn up under FormSet, and that a write to a missing folder returns 0.